When a test run of the viewer is killed, for example by a timeout, the viewer processes it started keep running. A leftover viewer window then gets in the way of the next test, which may find or interact with the wrong window. Every viewer a test launches should end when the test process ends, however that happens, including a forced kill.

Today `Viewer` launches the program with `CreateProcessA` and keeps the `PROCESS_INFORMATION`. When `wait` is true it waits for input idle, then polls `FindWindowA` for the "CLensMain" / "Talvix Spheres" window for up to 60000 ms. Any cleanup that exists probably lives in the destructor or in explicit close calls, and that code never runs if the harness kills the test process on a timeout. The child outlives it, and the next test's `FindWindowA` can pick up the stale window. Cleanup inside the process cannot cover a hard kill, so I need the OS to do it.

My plan is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is created once in a function-local static, so it stays open for the whole process, and every viewer is assigned to it. When the test process dies, its handle to the job closes and Windows ends all the viewers. If creating the job or setting the limit fails, `Job()` returns null. `AssignProcessToJobObject` then fails and the start reports false, so the test does not run unprotected.

Start now also returns false when assignment fails. The old code returned `pi.hProcess != nullptr` in the no-wait case, which I replace with a plain true after a successful start and assignment. A process that was created but not assigned still has its handles in `pi`, so the existing cleanup should still close it; that path still needs a look. There is also a small window between creation and assignment in which the child is not yet covered. A test should kill the test process while a viewer is open and check that the viewer is gone afterwards.